The hill-climb search lets a slot take a child at two points: after the child's test on the test batches, and after its check on the full batches. While a slot keeps its program, the search remembers that program's mini-batch error per batch. If the slot takes a child at the full-check stage, those remembered errors would belong to the replaced program, and later screens would judge children against a parent that no longer exists. Nothing currently pins this down. I want a test guaranteeing that every remembered error for a slot always matches its current program, including after full-check replacements.

Iterate screens each child on one random mini-batch against the parent's error there. The parent's error is remembered per slot and per batch in search.parentErrors, so it is measured only once while the slot keeps its program. Replacement can happen after the test on mTestBatches and again after the check on mFullBatches. Both paths must forget what was remembered for the slot. The full-check path is the easier one to miss, because the best is also updated there. The existing search tests compare whole runs, and those would not single out a stale entry.

I isolate that path. I set the targets of batch 9 to 1e150 and make it the only test batch, so no child ever beats the slot there and the test list never replaces it. Batches 0 to 8 form the full-check list. I shrink the storage to one slot, so every tournament picks slot 0. The callback sets mBest.mse back to infinity after each new best, so every child that passes the screen goes on to the full check. The random state is fixed so the run is reproducible.

After each of 200 iterations, for each of the 10 batches where Find reports a remembered error, I evaluate a copy of the slot on that single batch with a separate probe solver. The remembered value must equal the fresh one exactly, since evaluation is deterministic. Exact equality catches a stale value however close it is. To be sure the path is really exercised, I count iterations in which slot.mse changed and require more than 5. I also require the final slot.mse to be below 1e6, which could not happen if the slot had taken a child scored against batch 9.